When a serial port's worker thread cannot be started, opening the port does not fail cleanly. It waits for a worker that does not exist, and callers cannot tell this apart from a port that is simply missing. The open should fail at once, leave the device unopened, and let the caller know that the thread was the cause, so the bootup scan can report "Thread Creation Failed" and end. A second gap: after a scanned port is taken over as the current port, its listeners hear nothing until a line changes, so the DSR/CTS/DCD panels stay blank after Continue.

Today `CommPort::open` builds the worker, moves it to a fresh thread, calls `start()`, and then hands device creation to that worker, waiting for the result under its own mutex. Nothing checks whether the thread actually runs. If the system is out of threads, the hand-off never happens, and the caller waits for a worker that will never answer. The scan code also only learns "the port did not open", which it treats as NotFound rather than as a thread failure.

I will check `thread.isRunning()` right after `start()`. If the thread is not running, I delete the worker that was never moved into a live thread and refuse with a message of its own. I keep open's bool return and add a separate flag that `threadFailed()` (and `CommThreadFailed()` for the current port) reads. I prefer this to a richer return type because the existing callers, `BuildPortList` and `ScanPortRates`, only need to tell a thread failure apart from a missing port. The flag must be cleared at the top of every open, before the early refusal for an unknown port. Otherwise a missing COM9 after a failed attempt would still look like a thread failure, or a successful reopen would keep the old failure. The surrounding documentation needs updating to say the port list comes out empty once a thread fails, and that such a port is ThreadFailed rather than NotFound.

For the takeover, the current port's listeners should get one report of the lines as they stand when the port is taken over, before any change. That report carries mask 0, since no line changed, and is flagged as initial. The status bar can then fill its line panels whichever scan found the radio. Where exactly that first report gets emitted in `takeOver` still needs a look.

In the test, a `NoNewThreads` guard should make open fail and set `threadFailed()`, with `valid()` false and the link never opened. Once the guard is gone, open should succeed and clear the flag. Opening COM9 should fail without counting as a thread failure. The takeover test should record the mask, the initial flag and the lines. It should expect exactly one first report with mask 0, initial true, and CTS and DSR up. After `setCts(false)` it should expect a second report that is not marked initial.